A TLS listener today does the handshake inside accept, so one silent peer holds up every client queued behind it. It also cannot close a TLS session with a proper close alert. Bad certificate or key settings only show up as per-connection failures. I want accept to stay fast, each connection to do its own bounded handshake, a clean TLS close, and a listener that refuses to start when its TLS settings cannot serve.

The transport interface in this header has security_level, set_timeout and the factories, but it has no way to report a handshake that failed earlier and no way to end only the sending side. Once the handshake moves out of accept into the connection's own thread, the failure has to be kept and thrown again on later operations. So I add raise_attach_error, which does nothing by default and which TLS overrides. I also add a virtual shutdown_send. Its TLS override runs SSL_shutdown until the deadline so that the close alert goes out, and then calls the base method. I declare CheckServerSecurity here. It returns at once below level 1. Otherwise it builds a transport through the factory and throws socket_error when no certificate with a matching private key is loaded.

Missing files still fail inside the factory from level 3 on. For that reason level 1 gets the "not usable" text, while level 5 reports the missing file. The client socket needs handshake, abort and shutdown_send so it can pass these through. Tests should pin down several things. A silent peer must not block a good client. Its handshake must fail with 10060 and the same message on the next receive. Abort must give WSAEINTR. The client must see the close alert. Each level and file combination must produce its own error text.